When I open an ODIM_H5 volume, only one tilt is ever shown. I want Page Up and Page Down to step through the volume's sweeps on the same view. The side panel should say which elevation is shown and its position in the volume. Without that, stepping through tilts is confusing. A text scan has no tilts, so its panel should stay as it is.

The panel caches its drawn frame. `desenhaPainel` builds a key from `grupoAjustes` and the viewport and reuses the saved frame whenever that key matches. The comment assumes the scan's metadata never changes. That stops being true once a tilt step refills `matriz` in place. The settings and viewport stay the same, so the old frame, with the old elevation text, would be reused. The disc and main view caches have the same problem, and they are getting the same fix. I'll add `matriz.getGeracao()` to the panel's key so any refill of the table forces a redraw. Watching the volume index separately would be redundant, because the generation already changes on every refill. I'll update the comment to match.

In `desenhaQuadroDoPainel` I'll write `textoElevacao(volume)` at -0.95, 0.7, below the reading line. I'll skip it when the string is empty, which is the case for a text scan. The test should check the exact text ("Elevacao: 0.5 graus (1/3)"), that the generation changes on each step, and that a text scan gives an empty string.